When a puzzle is written out as text, the space set aside up front covers only the grid rows. Appending the word list then forces the string to grow and copy the whole grid. For large puzzles, the whole text should fit in one allocation.

Right now puzzleText reserves rows times (columns + 1) bytes, which is one byte per letter plus a newline per row. That matches the grid loop. The comment says the reserve exists so that a large grid is not copied as the text grows. But the function probably goes on to write the puzzle's words after the grid, likely with a separator line. Those bytes fall outside the reservation, so the first word appended can trigger a reallocation. That copies the grid the reserve was meant to protect.

I'll keep a single reserve call and compute its size from everything the function writes. That is the grid term plus one byte, then each word's text size plus one for its newline. Building the text another way, such as with a stream, would lose the exact-size hint. An empty word list costs only the extra byte. Letters wider than a byte just make the reserve an underestimate, so the string grows as before. The output must not change. A test should pin the full text of a small puzzle with words, and if practical check that the capacity is not exceeded.